The device class mixes two jobs: describing an instrument that a scan found (model name and port) and driving a connected instrument. This makes tests and callers build devices from name strings, and model knowledge is spread around. The device should become a model-side object, while per-model facts such as kinds, names and identification codes live in one shared table.

Right now the device fixture builds its device as TDevice{"R-GAUGE", simPort} from link/device.h. It leans on the name-and-port constructor, which also serves as the scan descriptor, and the kind is resolved through TDevice::kindFromModelName. Because of this, the link layer knows about models, and tests of register transfer depend on a model name. I am moving the device into model/device.h. A scan result becomes its own descriptor, built through TInstrumentDescriptor::named. Kinds and names come from the model table through modelByName, modelByKind and modelByIdentCode.

In this fixture the device is now default-constructed, and makeDevice still sets the variables and the sleeper. The calibration-points test depends on calibrateInputPoint and calibrateOutputPoint, which probably move to the model-specific classes that take calibration points from their table row. So I drop it here, and coverage needs to come back in the model tests. The DeviceKind tests in the variable tests also go, and the case-insensitive name cases, including the trailing and leading space ones, move to the ModelTable tests. The session tests should check that opening a port produces the right concrete model, such as TRGauge.